The extras have no web helpers. I want three things. First, a fake e-mail page for address harvesters. Its addresses must be reserved ones that can never deliver, and the same seed must always give the same page. Second, a way to pull ad and tracker host names out of pasted text such as URLs, bare hosts, e-mail addresses or hosts-file lines, with an optional cap on the count. Third, the exact text to append to an existing hosts file to block those hosts, without repeating entries already there. All three must behave the same way every time, so results can be checked.

The suite already covers the desktop, modem and stock extras, and I am adding the web extras next to them. The test gets its own header include and one test case. For the fake page, the important properties are that the output depends only on its inputs and that every mailto link points at an address under ".invalid". The test calls it twice with the same seed and count. It then walks every mailto anchor, checks that the count matches, and checks that each address uses only lowercase letters, '@' and '.'. That stops any real-looking or oddly escaped address from slipping through.

Host extraction is where most of the edge cases sit. The input can mix bare names, URLs with a scheme, port, path or query, mixed case, CRLF line breaks, and e-mail addresses with a trailing comma. The result should be lowercase, in first-seen order, and without duplicates. IP literals, including the 0.0.0.0 sink from an existing hosts line, must be dropped. So must single-label names such as localhost. Names with an underscore, a leading hyphen or an empty label are rejected. The optional limit stops after that many hosts. I expect the parser to split on whitespace and punctuation, strip the scheme, the user part and the port, and then validate the labels. Matching the whole input with one regular expression looks simpler, but it would make these rejections harder to express.

The hosts-file addition has to parse the existing text rather than search it for substrings. Otherwise "localhost" would hide "localhost.example", and a commented-out "# a.com" would hide "a.com". A live entry followed by a trailing comment still counts as present. If the existing file does not end in a newline, the addition needs a leading CRLF first. Nothing should be prefixed when the file is empty. Duplicates inside the request are collapsed. When nothing is new, the result is the empty string, so callers can skip writing the file.

The test should pin down each of these cases with exact expected strings, including the CRLF line endings.